The command-line tool lists names in an order that ignores the user's locale. In a German setting, "Äpfel" should sort with the A words, and accents and case should decide only last. Under C, C.UTF-8 or POSIX, names should go by code point. This applies to the disc listing, to ls, to find (both the default order and sorting by name), and to find's limit, which must keep the first hits in that order. Scripts and people reading the output should see the same order the locale promises, whatever order the discs were scanned in.

Today the name search orders hits by volume label, then compares the whole path without regard to case, then compares the exact path. That is a fixed rule with no link to the locale. A German user therefore sees "Äpfel" after "Zebra", because the umlaut's code point is high. A C-locale user gets a case-folded order where a plain code-point order is expected. The CLI presumably passes no locale-based order down to the store at all, so setting LC_ALL changes nothing.

What I want is a name order drawn from the process locale and used everywhere the CLI prints names: discs, ls within a disc, find's default grouping by label then path, find with --sort name, and find with --limit. The search now takes an order on its query (the store tests pin the C case with NameOrder(QLocale::c())), so the CLI has to build that order from LC_ALL and hand it over. I treat C, C.UTF-8 and POSIX alike as code-point order. A UTF-8 C locale should not suddenly start collating, and the store tests already define the C order as comparing each path component by its code points.

The limit needs the most care. If the store takes the first N rows in whatever order the catalog holds them and sorts only afterwards, the output looks sorted but holds the wrong hits. The limit has to be applied after ordering in the locale's sense. With three hits, German should give 10, 9 and apfel under x.txt. C should give 10\x.txt, 9\x.txt and then Zebra\10.txt, because capital Z sorts before the lowercase labels. To make sure the test cannot pass by accident, it writes the catalog rows in an order that matches neither German nor code-point order: zebra first, and Äpfel's disc among the first labels.

The edge cases the names cover are these. "10" sorts before "9" in both orders, since there is no numeric collation. The underscore in "_x.txt" leads in German and falls between the capitals and the lowercase letters in C. "apfel" comes before "Äpfel" and "Eclair" before "éclair", with the accent deciding only at the last level in German. Lowercase "zebra" comes before "Zebra" in German, while by code point "Zebra" leads and the accented names trail. With --sort name, the bare x.txt hits from the four small discs land between éclair and zebra in German. In C they land right after apfel.txt, so the expected list for that case is built by splitting the Zebra names around them: after seven in German, after six in C.

The test runs the CLI with LC_ALL set through the run options and uses --null output. That way names containing non-ASCII characters can be compared byte for byte as UTF-8, each followed by a NUL, with nothing lost to line splitting or terminal encoding. Each case checks both the exit code and the exact output, so a missing entry, an extra entry or a wrong position all fail.

Beyond the CLI, the main window's tree and list, the find window, and the store's ordering rule are changing in step, so their tests move as well. The old case-insensitive sort in the store test becomes a per-component code-point comparison. I still need to check how the CLI reads the locale when LC_ALL is unset or names a locale that is not installed.